Opening the recipe store also starts its own write-ahead-log checkpointer for the database. We no longer want the store to do that. Opening, reopening and destroying the store should just open and close the SQLite connection, leaving checkpointing to SQLite itself, with fewer parts that can go wrong.

Today `Open` takes the mutex and calls `Close`, which resets `checkpointer_`, closes `db_` and nulls it. It then opens and updates the schema. On failure it sets the error, calls `Close` and returns false. On success it builds a `WalCheckpointer` from `db_` and the path. The destructor also goes through `Close`. The checkpointer keeps the raw `db_` handle, so it has to be torn down before the connection closes. That ordering is the only real reason `Close` exists. Without the checkpointer, `Close` shrinks to `sqlite3_close` plus a null assignment, so I would rather inline it than keep a two-line helper. `Open` then closes and nulls at the start and again on failure, and returns `ok` on both paths. The destructor just calls `sqlite3_close(db_)`, which accepts a null handle.

The header drops the `Close` declaration, the `checkpointer_` member and the `<memory>` and checkpointer includes. I still need to check whether anything else uses `WalCheckpointer`, and whether the build lists it. Tests should pin down three things. Reopening the same store works. A failed open returns false with the "cannot open the recipe database" message and leaves `db_` null. Destroying a store after a failed open is harmless.